The TIFF segment parser reads the structure by moving a single stream's position back and forth. It saves and restores the position around every peek, adds a base offset by hand to each stored offset, and passes a byte-order flag down every call. Callers have to reset the stream afterwards. The same entry and value decoding is also written out a second time in the other TIFF reader. I want entries, values and the IFD chain read by position within the structure, with the byte order and bounds fixed once, and that decoding shared by both readers. Parsed results must not change.

Today every step in this file works on a TStream and its current position. TkivTiffEntry::TClass::CanRead checks HasBytes for 12 bytes and reads tag, type and count. It then puts the position back. TkivTiffEntry::LoadFromStream remembers Start and reads the three fields. For out-of-line values it seeks to BaseOffset() plus the stored offset, and at the end it forces the position to Start + 12. TkivTiffIFD::LoadFromStream saves After, follows the next-IFD chain by seeking to BaseOffset() + Next, and restores After. The segment's ParseData seeks to HeaderOffset() + 4. TkivTiffSegmentList::LoadFromStream has to rewind Data to 0 after LoadData. Every read passes a Motorola flag. The correctness of each reader depends on its neighbours leaving the position where it expects. ReadOneValue in the other file supplies the value decoding behind all of this.

The root of the problem is that position is shared mutable state, used where a plain offset would do. I plan to build one bounded reader per segment, in a DataReader on TkivTiffSegment. It starts at HeaderOffset(), spans Data.GetSize() - HeaderOffset() and carries Motorola. Everything then reads by an offset counted from the header. Entry positions come from EntryAt(IFD, Index), and the next-IFD field is EntryAt(IFD, Entries). Values sit at At + 8 or at the stored long, and EntryValuesAt picks between the two. The stored offsets already count from the header, so they can be used as they are. One thing still needs a look: that BaseOffset() really equalled HeaderOffset() in every case where the old code used it. I could have kept the stream and only tidied the save and restore, but the second reader needs the same decoding anyway. Shared helpers in kivTiffInfo2 (PeekEntryFields, ReadEntryFields, EntryValuesAt, ReadValue) only work if both readers speak in offsets, so this reader should too.

The bounds checks have to keep their meaning. The old check HeaderOffset() + Offset < Data.GetSize() becomes Offset < Reader.Size(). In the chain, BaseOffset() + Next >= Stream.GetSize() becomes Next >= Reader.Size(). Both are equivalent if the base is the header offset. LoadEntries still returns 0 when fewer than 2 bytes remain for the count. It also returns 0 when the 4-byte next field is not held or there is no Parent. Out-of-line values are still capped twice: by how many values of ValueReadSize fit from ValuesAt, which ValuesFrom gives me, and by Segment->TakeValues. If fewer are held than FCount, Error is still set. Inline values still read 4 / TypeUnitSize slots and keep only those below FCount. A read that fails mid-entry still lands in the EReadError catch. There is no longer a position to restore afterwards, so an exception cannot leave a caller misplaced.

CanRead becomes a thin test on PeekEntryFields. That returns nothing when 12 bytes are not held, so a short tail rejects cleanly, as HasBytes did. The header class's CanRead keeps its 8-byte HasBytes check. It only needs the first two bytes for the mark, through a reader over the rest of the stream, without touching the position.

Other changes have to go along with this. LoadData, Load and LoadEntries take the reader and an offset in place of the stream. TiffEntryClassList.FindReader must accept a reader and offset. The user-comment and CFA classes and TkivTiffReadContext in the other reader move to the same reader. The Data.SetPosition(0) after LoadData goes, since nothing here relies on Data's position any more, probably including the reader itself.

Tests should pin down identical output for little- and big-endian files. The cases to cover are inline versus out-of-line values, a rational and a double across the word order, and a chain of several IFDs. The last entry and the next-IFD field must sit exactly at the end of the data. A next offset equal to the size must stop the chain. An out-of-line offset past the end must give an entry with Error set and no values. A segment whose header does not start at 0 checks that offsets count from the header.